The remembered catalog table names can go stale. If the catalog is rewritten twice within one tick of the coarse clock, keeping the same size and a reused inode, the second version carries the same identity as the first. Table-existence checks then answer from the old names. Any catalog change must always be seen.

Right now checkIfTableExist keeps the names read from the catalog in catalogNames and compares a stored FileIdentity with a fresh one. Equality means same file, same size, same modified and changed times. That works as long as the timestamps separate every write. If the change time falls in the coarse clock's present tick, though, a second write in that same tick can land on a reused inode with the same size and look identical. We would then keep serving the old names. The append-place code already guards against this for folder identities with a local settled() helper in another file.

Instead of repeating that check here, I am moving it onto FileIdentity as a member, settled(), and switching the folder caller over to it. In the catalog path, once readListedNames returns, I store the names only if the identity is settled; if not, I erase the entry, so the next call reads the file again. If clock_gettime fails, settled() returns false, so nothing gets cached, which is the cautious outcome. The cost is extra reads only while a change sits in the current tick or the clock cannot be read. A test should rewrite the catalog in the same tick with an equal size and then check that the new names are visible.